When a pool marks a question as withdrawn (deleted), the bank builder drops it without any trace. A later search for that number then just finds nothing. The bank's record of its pool should keep the withdrawn numbers, so that a search can tell the learner the pool withdrew that question.

Today readOne parses a source and appends result.questions to the running list, but it ignores result.deleted. readPoolSources then fills in the BankInfo with the sources and builtWith string, and nothing about withdrawals reaches it. BankInfo is getting a withdrawn list that is written to and read from its key/value table. That list has to be filled here. In readOne, when info is given, I append the source's deleted numbers to info->withdrawn.

Several sources can disagree. One source may withdraw a number that another source still gives as a question. In that case the number is a real question in the bank and must not be reported as withdrawn. So before storing the record, I drop every withdrawn number that is in seen, the set of numbers already accepted, and then remove duplicates. The case-insensitive comparison happens later, in withdrew, not here.

A test should build from two sources in which one withdraws a number the other supplies. It should also repeat a withdrawn number across sources. The test then checks that the stored list excludes the supplied number and holds each withdrawn number only once.